The application context gets its service permission manifests from one central builder, which is separate from the services themselves. Each built-in service (clipboard, dialog, fs, log, notification, opener, process, shell, store, updater) and the framework's own services should instead supply their own operations. The context then gathers them into one manifest set against the core default permission sets, with the framework's services first and then the program's. This keeps each service's permissions defined next to the service and lets the context list in one place which services it ships.

Right now `app_context` calls `build_service_manifests()` and gets back a finished `ServiceManifests`. That hides which services contribute, and it keeps each service's operation list away from the service. The services probably already expose their operations through per-service manifest headers, such as `clipboard_operations()` and `store_operations()`, and the framework has its own set through `shell::framework_service_operations()`. So the context can assemble the list itself and hand it to `gather_service_manifests` together with `shell::core_default_sets()`.

I'll add a local function in the anonymous namespace, next to `built_in_page_api_scripts`, and `app_context` will call it. It starts a vector from the framework's operations and then appends each program service's `ServiceOperations`. Putting the framework first makes the order deterministic and keeps framework entries ahead of program entries. I'll include the manifest header of each service except log. `services::log_operations()` needs no header of its own in this file. I probably get it from an existing include, but I still need to check where it is declared. One detail to check: I build the vector from `framework_service_operations().begin()` and `.end()` in two separate calls. That only works if the function returns stable storage, such as a span or a reference to a static. If it returns a fresh container by value, the two iterators come from different objects, so I should confirm that before relying on it.

The central builder may now have no callers. Whether to remove it is a separate question and needs a look. A test should check that the manifests name every listed service, with the framework's operations ahead of the program's. It should also check that the core default sets still resolve, and that a duplicate operation name, if `gather_service_manifests` reports one, makes the context fail instead of passing silently.